paleczki only shows the chopsticks as they are at the moment it reads them. `--watch` re-reads twice a second and reprints only when the rendered text changes. A take and give-back that happen between two reads are never seen, and the order of events is lost. There is also no way to ask who held which chopstick, and when, before paleczki was started, or by a copy that has already exited.

Wanted:
- `--watch` reports every event as it happens and stays idle when nothing changes.
- `paleczki --history [--json]` lists recent events of all chopsticks in all copies, oldest first. Each event shows the thread, program and pid, and says whether it was a take, a give-back, or the start or end of a wait.
- `paleczki --svg FILE` draws the wait graph with a timeline of recent events, so a deadlock can be explained after the fact.

Today `Watch` blocks SIGINT and SIGTERM and then loops. On each pass it calls `inspector::Inspect`, renders the result, and prints it with an `HH:MM:SS` header only if the text differs from the last one shown. It then waits up to `WatchIntervalMs` (500 ms) in `sigtimedwait` so that Ctrl+C can end the loop. That is sampling, not observing. Anything that starts and finishes inside half a second leaves no trace, and two changes that land in the same interval come out as one. The tool also has no memory at all: it cannot say who took a chopstick first or who started waiting when.

The cure cannot live in the inspector alone. The event has to be written at the moment it happens, by whoever takes or gives back a count. The semaphore's shared word therefore becomes 64 bits and carries an event counter next to the count. `TryTake` then moves the count and the counter together in one compare-exchange and writes the event into a ring in shared state. Every reader of the count must go through `CountOf`, including the `IsSound` check in `Join`. `NameCurrentThread` also has to update the recorded author, so that history shows the thread name rather than a stale one.

Because the ring sits in shared memory, it outlives the process that wrote into it. That is how history can include copies that have already exited and events from before paleczki started. Watching can probably wait on the counter instead of sleeping on a timer. I am moving that logic into a separate `WatchTable` so this file keeps `Watch` as a thin wrapper that only finds the object directory.

For `--history` and `--svg` I read the present state first and the history second, through one `ReadAll`. `inspector::ReadHistory` takes the `Reading`, so history entries can be named with the programs and pids the present reading already resolved. Doing it in the other order would leave names unmatched. JSON history needs the same string escaping as `FormatJson`, so the inspector exposes `JsonText` rather than duplicating the escaper.

`WriteSvg` has several edge cases:
- It opens the file before reading anything, so a bad path fails at once instead of after the inspection.
- If the read fails, it closes and removes the empty file.
- It captures `errno` right after `fwrite`, before `fclose` can overwrite it. It reports the close error only when the write itself succeeded.
- On any failure it removes the file so no half-written SVG is left behind.

For arguments, `--svg` accepts both a separate argument and the `--svg=` form. A trailing `--svg` with nothing after it gets its own usage message rather than "unknown option".

Combinations follow these rules:
- `--release` now refuses every other option, with a more general message.
- `--svg` refuses `--json`, `--watch` and `--history`.
- `--history` refuses only `--watch`, since `--history --json` is meaningful.

The help text gains the two new usage lines and describes the new `--watch` behaviour.

Tests should pin down the following:
- History comes out oldest first and includes events from a copy that has exited.
- A renamed thread appears under its new name.
- `--svg` to an unwritable path fails without waiting.
- A failed read leaves no file behind.
- Each forbidden option pair is rejected with its message.
- A bare `--svg` is reported as missing a file name.
- Under `--watch`, a take followed quickly by a give-back yields two reported events rather than none.
- The packed count word still refuses a semaphore whose count is out of range when joining.